Several small calculators still run as old standalone routines: altitude, closed-system respirometry, dissolved O2, and probably the F and O ones. They should move onto the shared calculator window. They open from their menu item, key and the chooser, and their Done closes window 8. Some of them sit beside the work, so they need to leave the tool bar up. Storing a result should mark the file as changed, and a result that is no number should show "**".

Today the CalculatorFrame constructor always calls HideTheToolBar, and the destructor always calls RestoreTheToolBar. That fits the large calculators, but a small one that sits next to the data should leave the tool bar alone. I'll add a trailing constructor parameter that defaults to true, so existing callers behave as before. The frame remembers what it did in a member, and the destructor restores the tool bar only if the frame hid it. Keying the restore off the stored flag keeps the two calls paired. Otherwise a frame that never hid the bar could restore it, or restore it twice. The copy operations are already deleted, so that flag can't be duplicated.

The ported calculators also share two chores that I'd rather not repeat in each one. The first is marking the file in use as changed after a store: set FileSHORTS at kChangeMarkWord, but only when slotIsOpen holds, since TheFileInUse may be the defaults slot 0. The second is writing a result into a field, where a non-finite value shows "**" instead of formatted text. For tests, the key-table test should check that 'a', 'R' and 'w' now open window 8. Each calculator's Done should close it and set the expected HelpSubject. The chooser, menu and key roads should cover the newly ported calculators. The calculator fixture moves into a shared header so both test files can use it.